When the company settings store a print language that the language dialog does not offer, the settings form shows that stored language anyway. French has no texts in the print dictionary, so printouts come out in English, yet the form says French. The form should name the language that actually prints, so users are not misled.

In TFLEKO::FormActivate, GewaehlteSprache takes its text from LanguageName(IvBinaryDictionaryPrint, F_DRCK_KZ), so it names whatever number is stored. At start, a stored language is probably checked against the languages the dialogs offer, and English prints in place of one that is not offered. The label skips that check. Rather than write a separate rule for the form, I will pass the stored number through UsableLanguage on the print dictionary, which is the same judgement the start makes. That way the label and the printout cannot disagree. I will put this in a small helper, ShownPrintLanguage. If the dictionary cannot be read and UsableLanguage throws, the helper falls back to the stored number, because an unreadable dictionary should judge nothing.

The form test should write F_DRCK_KZ into FIRDAT.DB, open Korvaprn.mld as the print dictionary, and compare the label. The value 1 should show German, so a fallback that always says English fails. The value 3 (French) should show English.